The band view tests still run against a process-wide engine: each test starts a global engine at 16000 Hz, writes pitch-class rows straight into shared result arrays, sets job counters by hand under the audio lock, and reads MIDI from a global queue. The analysis, the JACK client and the spectrum page are becoming ordinary objects passed in by the caller, so these tests need to own their own instances. Their rows should come in the way real results do, so that the rows they check are ones the engine can actually produce. The expected texts and MIDI must not change.

Today the fixture calls `start_engine(16000)` in SetUp, which sets up global state with 27648 bands. `set_row` takes `result_lock`, finds the row at `seq % result_row_count` in `pitch_class_rows`, fills every pitch class with a zero-level entry whose pitch class is the class index and whose band is zero, and then overwrites the classes named by the given peaks. `set_completed` sets both `jobs_completed` and `jobs_submitted` under `audio_lock`. MIDI is read through the free functions `midi_take_due` and `midi_queued_words`. `OrvSpectrum` is built with no arguments and finds all of this through globals.

The globals in `engine/engine_state.h` and the global MIDI output are going away. The analysis becomes an object that owns its engine and an exchange, the JACK client is built on that exchange and owns its MIDI queue, and the spectrum page takes both as constructor arguments. So the fixture has to hold a `QtApp`, an analysis configured for 16000 Hz that is never started, a reference to its engine, and a JACK client that joins no server, so anything the page plays stays queued. `band_freq` becomes a member taken from the engine. `queued_words` and `played_midi` read from `jack.midi()`. `played_midi` stops being static because it now needs the fixture's client.

For feeding rows I could add a test-only way to write the engine's pitch-class buffer directly. I would rather drive the real completion path. That path skips no reduction step and is tied to no storage layout, so the page sees rows the engine could really produce. The new helper completes `seq` silent jobs and then one job whose group tones are zero everywhere except at each peak's group, `band / BANDS_PER_GROUP`, where the tone carries the peak's level and band. Because each peak is the only tone in its group, the reduction to pitch classes should give back exactly those peaks. The helper then asserts that `job_counts().completed` equals `seq + 1`, replacing the hand-set counters.

There are some edge cases. Two peaks falling in one group would overwrite each other. A5 and E6 are far apart in band, so they should be safe, but the helper quietly assumes this. Row 41 now means 41 silent jobs first, so the newest-row lookup has to come out right through the ring as the real program's does. The silent pitch classes no longer carry the old `band = 0` filler; they carry whatever the engine makes of silence. The strip and texts only look at levels above the sensitivity, so this is probably harmless, but the accessible strip read-out still needs a look. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, so a failed completion would show up as later mismatches rather than a clean stop. I accept that, since the assertion still fails the test.

The same move is needed elsewhere. The graph view readout tests can build a bare engine. The graph widget, spectrum panel and main window tests need the analysis and client objects, and the main window also needs a generator and a server watch. Those tests should feed their rows through the same completion helpers. The includes change from the engine fixture and state headers to the analysis, JACK client and result-row helpers.

The tests should pin down behaviour that does not change. Before the first job the label reads "A0 - 13.75Hz". After the row it reads "A5 - 440Hz". The log text stays the same. A recording tick queues six words, and the played events are note-ons for 69 and 76 at frame 0 and note-offs at frame 2400. While frozen, nothing is logged or played until a click. The strip is still a Chart role.